Several places write files with their own hand-rolled copy of the same QSaveFile open/write/cancel/commit routine. The text-line writer is one of them. These copies should share one common way of replacing a file whole or not at all, so that every writer behaves the same way when a write fails.

Right now writeTextLines opens a QSaveFile in WriteOnly mode and writes each line as UTF-8 followed by '\n'. It checks every write count, calls cancelWriting on a short write, and otherwise returns commit(). The INI updater, the rules-file writer and the selection writer each carry their own variant of this routine, with slightly different checks. I am moving all of them onto a shared helper from base/SafeFile.h. Here I build the whole byte array first and hand it to writeFileSafely, converting the result with bool(). For text files, building the buffer in memory is fine. Streaming only matters for large outputs like the selection file, and that one can keep chunked writes through the file object.

The output bytes must not change: UTF-8 lines, each ending in '\n', with no BOM and no CRLF conversion. A test should pin down two things. First, the written file's bytes match exactly. Second, a failed write leaves an existing target untouched and returns false. I still need to check how the helper reports failure, since it is evidently not a plain bool.